When the run folder is given through a symbolic link, for example /var/run leading to /run, writing the mount records should follow the link. The records file should end up where the link leads, and a test should guard this behaviour.

The run folder comes from TUVREK_DISK_RUN_DIR, and write_mount_records resolves it through canonical_folder. That function walks the path one component at a time. When a component is a link with an absolute target, it resets the accumulated path to "/", reopens the root and pushes the target's components. On many systems /var/run is such a link, so this branch matters in practice. The assignment `path = "/"` draws a false overlap warning from g++ 12. I plan to replace it with `path.assign(1, '/')`, which does the same thing without the warning, and leave a comment explaining why, so nobody changes it back.

A test should pin down the link-following behaviour. Next to the existing RecordsFile tests I'll add one that creates a real folder and a directory link pointing to it. It points the run dir at link/run, where the run folder doesn't exist yet, writes one record and checks that mounts.json under real/run holds exactly the serialized records. The link made by fs::create_directory_symlink probably has an absolute target because dir_ is absolute, so the test likely goes through this root-reset branch. The planted-link tests for temporary names stay as they are; following links only applies to the folder, not to the file names.